The help text for --settings and --library says the defaults are km7tl.ini and serial.so "beside the program". That is only true for an uninstalled build. Installed users are pointed at the wrong place. The help should also describe where the installed program looks, and refer them to the manual page for details.

Right now the CLI11 descriptions for `--settings` and `--library` give one default each: a file next to the executable. The lookup logic probably resolves these paths differently once the program is installed. Settings would come from the user's configuration folder and the library from the package's library folder. So the help describes only the build-tree case. I want to say this needs checking against the actual path resolution before I word it, so the help doesn't promise something the code doesn't do.

I'll keep the change inside the help strings and leave option names, `type_name` values and the variables `g.settings` and `g.library` untouched. Nothing else in behaviour changes. For settings, the exact per-platform folder varies, so I'll point to FILES in km7ctl(1) rather than spelling out every path. That man page section has to exist and match. A test could check that `--help` output mentions both the beside-the-program and installed defaults for each option.